The loader tests construct ModelMS3D and Model3DS directly. The other call sites do the same or call the per-format read functions: the draw tests, benchmarks and fuzzers. The library's own dispatch, meanwhile, is moving to a single table of model readers looked up by extension. The tests should load models through that same lookup, so they exercise the path the library uses and stop depending on the concrete model classes.

Today the fixture's ms3d and tds helpers write the bytes under models/ and then build the concrete class with make_unique, naming ModelMS3D or Model3DS. That ties the test to those classes and to the modellib.h header. It also skips the extension-to-reader mapping that modellib_add and mlib_getSupportedModels are being moved onto. The library is dropping its hand-written header sniffing in favour of that mapping. So I want the tests to get the reader from model_reader_named and build through its make. They then cover the real lookup, and a format missing from the table fails here.

I'll add a static load_as helper that takes an extension and a path. It is static because it needs no fixture state. It should EXPECT_NE the reader against nullptr, passing the extension as the failure message, and return an empty pointer instead of crashing, so a missing entry shows up as a clean failure. The helper loads by extension whatever the file starts with. That is deliberate: the tests feed it corrupt and mismatched headers on purpose, and content sniffing would stop those tests from reaching the reader at all. The include moves to model_readers.h. The draw tests, the benchmark, the fuzzers and the count fuzzer need the same switch, and it still needs checking that no other target includes modellib.h for these classes.